On the phone, the search screen's segment control, which switches between hits in the Quran text and in a translation, keeps one fixed width. Long titles such as "En: Saheeh", or the translation's Arabic name "صحيح إنترناشونال" in the Arabic interface, come out cut, and the results count line beside it can crowd it. On the tablet the control already sizes to its titles. Phone users should read both titles whole in either language and orientation. Separately, a search run again by pressing the segment control should be kept in recent searches, as any other search is.

Today `fitSegmentSelector` returns at once unless `LumenoSDKAppDelegate::IsDeviceIPad()`, so the phone keeps the frame the control was laid out with. On the tablet the method widens the control to `sizeThatFits`, clamped between `search_parts::kSegmentWidth` and a third of the view's width. It moves the origin left in the English layout only, because the Arabic layout has the switch at the left, and then shifts `lblResultsTitle` (plus `lblHintTop` in Arabic) to make room. Rotation calls `refreshViewWithRetry` and `checkLandscape` but not `fitSegmentSelector`, so nothing refits the control when the width changes.

I want to drop the tablet-only guard and give the phone its own cap of half the width less 12 points, because a third of a phone screen is too narrow. The `std::max` with `kSegmentWidth` still keeps the cap from falling below the old width. Widening the whole control is not enough, though. With equal segments the short "Quran" title wastes space while the long Arabic name is still cut. So the control needs a mode where each segment is as wide as its title and any spare room is shared evenly. That means per-segment widths inside the control, and the per-title room query becomes per index, `titleWidthForSegmentAtIndex`. The existing tests that call the old single-width query must switch to the new one. I'll also call `fitSegmentSelector` from `willAnimateRotationToInterfaceOrientation` so the new width is taken when the device turns. The early return when `grow == 0` keeps repeated calls from moving anything.

In `segmentSelectorPressed` I'll add `addToRecentSearches()` after the refresh, so the re-run search enters the history. Its comment says it is kept once its results show, which I should confirm against how `addToRecentSearches` behaves. Tests should run the phone in English and Arabic, in portrait and landscape. Each title's drawn width must fit its segment's room. The count line must not intersect the control, and the control must stay within the view's bounds. A further test should check that a search re-run from the segment control lands in recent searches.